When reading RTF that Word writes with an \upr group, the text comes out twice: once from the legacy byte version and once from the Unicode version. Only the Unicode version, the \*\ud group, should become document text. This stops duplicated or garbled characters appearing in imported text, mostly in East Asian documents.

The reader already handles several skip rules. Unknown \* destinations are dropped, \info is hidden, and in a field only \fldrslt text shows. \upr probably has no special handling yet, so its first subgroup of \'xx bytes is decoded as ordinary text. The \ud part is a \* destination the reader may not recognise, so it is either dropped as unknown or emitted too. Either way the output is wrong: doubled text, or only the legacy-codepage text. What I want is to ignore the first group inside \upr and treat \*\ud as a normal text-carrying destination, so its \u escape and ? fallback are handled by the existing rule that makes Unicode escapes skip their fallback.

This needs a check in the destination handling. I need to look at how \* unknown destinations are tracked, so that \ud is whitelisted only inside \upr. The test case in RtfReader's table should pin the exact result "天x". That rules out any leftover bytes from the \'a4\'d1 group and any stray "?", and it shows that text after the group continues normally.